When the debugger builds the expression for an array element in its update tree, it appends the subscript directly to any parent text that ends in "]". A parent like "(T)a[1]" is a cast applied to a[1], so appending a subscript indexes a[1] and then casts, not the cast result. The element's expression then names the wrong object. The parent should be parenthesised in that case, so that each element reads back as the value it stands for.

In expression(), both the Fortran branch and the C-style branch decide whether to append the subscript bare. They do so when the parent text ends in ']' or is a simple name, and otherwise wrap the parent in parentheses. The ']' test assumes the trailing subscript binds the whole parent text. That fails when the text begins with a cast: in "(T)a[1]" the subscript binds tighter than the cast, so "(T)a[1][2]" is a cast of a[1][2]. A parent that starts with '(' and ends in ']' therefore has to be wrapped.

I'll put the rule in one helper, subscripted(), and use it in both places so they can't drift apart. The helper keeps the simple-name case and accepts a trailing ']' only when the text doesn't start with '('. This is conservative. A text like "(p)[1]" will now be wrapped when it didn't need to be, but extra parentheses are harmless. COBOL still subscripts unconditionally and keeps its comma-merging of subscripts.

A test should pin down the following. A cast parent ending in a subscript produces "((T)a[1])[k]". Plain "a[1]" still produces "a[1][k]". A simple name stays unwrapped.